The window layer has no way to move an existing window under a different parent. A window's parent is fixed when the window is created, and `GetParent` only reads it back. Code that creates a window first and attaches it to its owner's window later, such as a document's form that must sit under the parent window passed to it, cannot do so.

`SetParent` should work as callers expect. It moves the window, accepts a null parent, and returns the previous parent. It changes nothing when the request is impossible: a window or parent that does not exist, or a parent that would create a loop.

Today `GetParent` looks the window up with `byHandle` and returns `w->parent`, or null for an unknown handle. Nothing writes `parent` after creation. I am adding `SetParent` beside it with these rules:
- An unknown window fails with `ERROR_INVALID_HANDLE`.
- A non-null parent that does not exist is refused.
- A parent that is the window itself, or one of its descendants, is refused with `ERROR_INVALID_PARAMETER`.
- Otherwise the old parent is swapped for the new one and returned.

For the loop check, I walk up from the proposed parent through `GetParent` and refuse if I meet the window. That is enough because the tree is only ever built through these checks. A parent that has been destroyed makes `GetParent` return null, so the walk simply stops there instead of failing.

One awkward edge is that a window with no previous parent returns null, which is the same value as failure. The test has to tell these apart by checking `GetParent` afterwards, not by trusting the return value alone. The test should pin down:
- creation with a parent;
- a move to the host's main window, returning the old parent;
- detaching to null;
- reattaching from null, which returns null but still takes effect;
- each refusal leaving both windows' parents untouched: a bogus parent handle, self, own child, and a bogus window handle;
- `SetParent` on a window already destroyed returning null.

The HideRich side probably relies on this to put each document's form under the window given to `Create`. Its tests expect a nonexistent parent window to leave the form without a parent, which matches `SetParent` refusing and changing nothing. Whether the forms code calls `SetParent` when `ParentWindow` is assigned still needs a look.